An object request from another service is parsed several times today. The arrival parses its head and header, the attribute path peeks the attribute header again, the code answer copies the message and reads the head once more, and the later delivery to the application parses the request a third time. Each pass can disagree with the others, and each costs work on every request.

I want each request read once, on arrival, and that one reading used by the apply, the answer and the delivery. A request whose body is cut short behind a sound head must be answered at arrival with its read failure, whether it carries an attribute, a group or a whole object. It must never reach the application's change callback or touch the object.

Right now `processObjectRequest` rewinds the message and reads an `ObjectRequest` plus its `ObjHeader`, then hands that struct to `processChangeRequest` or `processCreateRequest`. For an attribute change, `processChangeRequest` calls `peekObjAttrHeader` to get the group index and dim before `readAttr`. On failure, `answerObjectRequest` copies the `RequestMsg`, reads the head from the copy, builds an `ObjectResponse`, and `sendObjectAnswer` calls `convertObjRequestToResponse` to carry the header and body over. On the delivery side, `processChangeRequestEvent` calls `peekObjectRequest` and the `read*FromRequest` helpers, which parse head and header all over again. So one request is decoded three or four times, by different routines that each have their own idea of where the body starts.

My fix is to parse once into a view that holds the payload, where the body starts, the result of reading the body, and the parts found in it. The apply, the answer and the delivery then all work from that view. On the processing thread the view lives in per-thread scratch, so a request allocates nothing until its event is posted. At that point `recordCopy(view)` gives the event its own copy in `m_pRequestView`. The delivery then uses that copy and drops the event when it is missing, just as it does when `m_pRequestMsg` or the target is missing. It reads the header from `head.m_ObjHeader`, seeks to `view.bodyStart`, and calls plain `readAttr`, `readGrp` or `readObj`.

I could keep the shape and just hand the already-read `ObjectRequest` to the answer. That still leaves the attribute path peeking its own header and the delivery re-parsing. The attribute case should instead take `bodyResult` and the first part's `groupIndex` and `dim` from the view. A failed body read then gives its code directly, and it never reaches `getDim` or `readAttr`. That is the truncated-body case: the negative result goes straight into the arrival's answer.

The tricky edge case is the group rewrite. When an attribute's array length changes, `writeGrpRequest` rewrites the message as the whole group. Today the answer and the delivery see that rewrite only because they re-read the message. With a single view I have to re-read it right after the rewrite. If that re-read fails, I restore the payload as asked, so the request is still answered in its own name. For the same reason the debug line must be formatted before processing, from the payload as it came, since the view may change underneath. Because the view is rewritten, `processChangeRequest` takes it non-const, while `processCreateRequest` only reads it. The header becomes a local copy, and both functions seek to `bodyStart` before reading the body.

`answerObjectRequest` loses its `distributionCase` argument and `sendObjectAnswer` takes the view. The answer's header and body now come from the view and the original message through `appendObjRequestDump`, not from a copy. Any other callers of either function, probably in the delivery code, need a look so they pass the event's view. The header declarations change to match.

The test should send a change request whose payload is cut one byte short, for each of attribute, group and whole-object content. It should check that the answer carries `ATTR_HEADER_READ`, `GRP_HEADER_READ` and `GRP_HEADER_READ` respectively. It should also check that the change callback never fires and the object keeps its value. Making the request helper able to carry several ID values would also let me exercise a dim change, and with it the group-rewrite path.